When a URL's last path segment percent-decodes to invalid UTF-8, the replacement characters we produce don't follow the Unicode rule of one U+FFFD per maximal ill-formed subsequence. Filenames should come out as browsers and other conforming decoders show them, and the same everywhere in documents.

Today `url_last_path_segment` unescapes the segment with `curl_easy_unescape`, copies the bytes into a `std::string`, and runs `utf8::replace_invalid` into a new string. The number of U+FFFD it emits for bad input probably follows utf8cpp's own grouping, not the Unicode "maximal subpart" practice. Surrogate encodings, overlong forms, truncated sequences and code points above U+10FFFF are the likely places where the counts differ. `to_chars` in the neighbouring path code uses the same utf8cpp call, so it has the same problem. Rather than adjust each call site, I'm putting one lossy decoder in `common/utf8_lossy.h` that takes a `std::string_view`. Both callers will use `replace_invalid_utf8`. That also removes the intermediate copy of the decoded buffer here.

The tests should pin the exact counts:
- `%ED%A0%80` (a surrogate) gives three replacements.
- `%C0%80%E2%82A` gives two for the overlong pair, one for the truncated `E2 82`, then a literal `A`.
- A valid emoji followed by `%F4%90%80%80` keeps the emoji and gives four replacements.